A scripted change that would add an error finding, such as a duplicate IP address, is refused before any set request goes out, and nothing can override that. Operators who know what they are doing need a `-force` flag that sends the change anyway. The refusal line should still print, and the run should exit 0. An interrupted `-apply` names the boards it sent to, but it says nothing about the boards it never reached. Each of those should be listed as not sent. With `-check` now available, `-set`/`-apply` should also refuse to combine with it.

Today a `-set` or `-apply` whose result would add an error finding stops before any set request, and the test pins that with zero requests received. There is no escape hatch. I want `-force` to let the change through without hiding what it breaks. The forced run should print the same finding, prefixed "boardscout: the change adds error duplicate_ip …". Then it prints the usual "ip 10.0.0.8 -> 10.0.0.9 ok" line and exits 0. I print the finding rather than dropping it silently, so the log still shows why the change was risky. In the test I restore the address with a second forced set. The later warning and unchanged-duplicate cases then start from the same fleet. That is why the final request count goes from 2 to 4: one forced set, one restore, then the two original cases.

`-check` is a new read-only mode that reports findings, and the other listing tests exercise it. Combining it with `-set` or `-apply` makes no sense, so the usage error lists it next to `-all` and `-ip`. The message now reads "-set and -apply do not go with -all, -check or -ip". The usage-errors table checks that text exactly, and it still expects nothing to be sent.

For an interrupted apply, the current output names each board that received a set and ends with " interrupted". The boards that were never reached are left implicit, so an operator cannot tell them from boards the run skipped for some other reason. After the interrupt no further set request should go out. Each remaining board gets a line ending " NOT SENT (interrupted)". The test asserts that fewer than 200 boards were touched and that at least one NOT SENT line appears. The restore run afterwards stays the same, so every case starts from a full fleet again.